The FIR filtering loop in the oversampler is slow. Every output sample does a full dot product of the circular history against the coefficients, and that inner loop is one long dependent chain of multiply-adds. Filters with long kernels therefore cost a lot of CPU per block. I'd like this inner product to run faster while producing the same filtered output (up to floating-point rounding), so heavier oversampling settings become affordable.

Right now each output sample walks the ring buffer in two straight runs. The first run goes from writeIndex to the end against coefficients[0..firstRun), and the second covers history[0..writeIndex) against the rest of the coefficients. Both runs feed a single accumulator, acc. Each add has to wait for the previous one, so the loop is bound by the latency of the floating-point add rather than by throughput. The compiler also generally won't reassociate float sums on its own without fast-math flags. The two-run split already avoids a modulo per tap, so I'll keep it. I'll move the inner product into a private static helper that keeps four independent partial sums, handles the leftover taps (count modulo 4) in a scalar tail, and combines the four sums pairwise at the end.

Both runs can have awkward lengths. When writeIndex is 0 the second run is empty. Either run can also be shorter than 4, in which case only the tail loop does work. Reordering the summation changes the rounding, so results won't be bit-identical to before. A test should compare against a naive single-accumulator reference within a small tolerance, over several filter lengths and writeIndex positions, including 0 and n-1.